The span-coverage test that checks every named tracing span and its tags misses two things. The scenario that dials an SSH connection before forwarding only expects the port-forward spans, not the SSH client dial and handshake spans emitted before them. The on-disk cache's spans for creation, expunge, set and get are not checked at all. Both should be covered so that a renamed or dropped span fails the test.

The table in EveryNamedSpanWithItsTags pairs each scenario with the exact list of span names and tags it should emit. For the scenario that drops the service and closes the client, the expected list begins at portforward.v2.establish_inner. That scenario dials through the SSH client first, so the client's spans are probably recorded but never asserted. I will prepend sshclient.dial, tagged with peer.hostname "127.0.0.1", then sshclient.dial.tcp, sshclient.ConnectRaw, sshclient.clientConfig and sshclient.GetSSHAgentSigners, in that order and with empty tags. The order and tags are my reading of the client code and need a check against what it really emits, since the comparison probably depends on both.

The disk cache has no scenario. I will add one that builds a cache with localstore::dcache::New under e.dir / "dcache", with a five-minute lifetime and a null third option, then sets "k" to "v" and reads it back. This needs the dcache.h include. The expected spans are dcache.new, dcache.expunge, dcache.Set and dcache.Get, all untagged. Expunge appears because creating the cache seems to run an expunge pass; that is worth confirming in the cache code. Using the test's own directory keeps the cache isolated from other scenarios and from leftover files.

The test should fail if a span is missing, renamed, reordered, or carries the wrong tags. That includes the peer.hostname on sshclient.dial, which is the loopback address rather than the echo server's address used by establish_inner. The ASSERT on the constructor shows the error message, so a setup failure is not mistaken for a span mismatch.